When the user presses Save in the record editor and the save fails, the editor closes. This happens, for example, when another program holds the data file past the busy wait. The error message appears, but everything the user typed is lost, whether it was a new row or edits to an existing one. After a failed save the editor should stay open with every value exactly as typed. The user can then press Save again once the cause has gone, and the row is stored once, or press Cancel and leave the row as the file holds it.

Today `RecordEditor::btnCreate_Action` sets `result` from `SaveNew()` or `SaveExisting()`, depending on `NewRec`, and then calls `Hide()` whatever the outcome. The save routines report their own refusal. For a new row the message reads "Error saving record: database is locked", and for an edit it reads "Error updating record: ...". So by the time control returns, the user has already been told. Closing anyway throws away the typed values for no reason. The fix is to hide the editor only when `result` is true. I also want a short comment saying that a failed save keeps the editor up, so nobody later "tidies" the condition away.

I'm choosing not to reopen the editor pre-filled from the caller after a failure. That would mean carrying the values back out and repopulating, and it would show up as a second modal, which the test would count. Keeping the same window up is simpler, and it keeps the `result` semantics the caller already reads. The existing test, the one about an editor opened under a lock, expected a single press to succeed after the lock had gone. It no longer covers anything interesting, so I'm replacing it with tests of the failure path itself.

Some edge cases need checking. After a failed save, `result` must be false, so that pressing Cancel afterwards returns not-saved. The field text and the container's `Value` must both still hold what was typed: "Cy" and "50" for the new row, "Bobby" and "401" after appending to Bob and 40. A second Save on a new row must insert exactly one row, not two. That matters if `SaveNew` had partly done anything before being refused, and it is worth watching. Cancel after a refused update must leave the grid and the committed file at Bob, 40. The second press is a fresh action, so a lock held briefly at that moment should be waited out rather than refused because the first press already ran out.

For the new-row test I want the busy timeout at 2000 ms, long enough for a 500 ms lock to clear. The test takes a lock with no end on the first open and presses Save. It answers the single message, checks in the next modal hook that the editor came back with the values intact, and swaps in a 500 ms lock before pressing Save again. The test then asserts that only one editor was opened and that the message text is exact. Lock waits should read begun 2 and ran out 1. Finally the grid and the committed Name and Age columns should include Cy, 50. Checking Age as well as Name makes sure the second save stored the whole row.

For the edited row I'll run one test body twice, once ending in Cancel and once ending in Save, with a 300 ms timeout and a lock taken while the editor is up. Each run selects row 1 and opens the editor with Cmd+E. After the refusal, the second hook releases the lock and presses the chosen button. The expected grid and committed rows differ only by which button was pressed. Running Cancel first also puts the data back in a known state for the Save pass.

In both tests, a guard that fails if anything else opens catches stray dialogs, such as a second error message or a reopened editor. Modal hooks are cleared afterwards so one test's leftovers can't leak into the next. Callers of the editor that relied on it always closing probably need a look, but since they only read `result`, I expect no change there.